Printing a dynamics form's text comes out at a different size from what the view shows, and the printed pages carry page numbers that nobody asked for. Printed output should match the on-screen text size and print without page numbers.

Right now Tdynamicform::PrintText builds a QTextDocument with DynamicsFont(), fills it with the joined plain text and calls print on the printer. The document has no page size set. As far as I understand QTextDocument::print, an unpaginated document gets laid out against the printer's own page in a way that scales the content differently from the view, and page numbers get added at the bottom. A paginated document is printed as laid out, with no added numbering.

So I set a page size before printing. I take the printer's paintRect in inches from its pageLayout and multiply it by the primary screen's logical DPI. The page is then measured in screen units and the text keeps its on-screen size. If there is no primary screen I fall back to 96 DPI. I'll need the QGuiApplication and QScreen includes. A test should check the printed text size against the view, and that no page numbers appear, probably by printing to a PDF or an image.